In manual scanning and in arrow mode, holding Enter down goes wrong. The keyboard's auto-repeat sends more key downs, and each one counts as a new Enter, so one long press picks the highlighted item several times. When the window is at the end of a phrase, the same long press moves it forward several times. A held Enter should act as one selection, or as one advance when finished. A held Space in manual scanning should keep repeating its step as it does now. This matters for users who cannot lift a finger quickly.

The data-driven key table already covers a held Space in manual mode: press, two repeats, release. It expects the scan to step three times. It has no row for a held Enter. The focus box reports every auto-repeated key down as a plain KeyDown (and KeyPress), the same as a fresh press. Code that treats each Enter KeyDown as a selection therefore fires once per repeat. That is the cause of the multiple selections, and of the multiple advances in the finished state.

I don't want to filter repeats out for every key. Stepping with a held Space is meant to repeat, and the existing row pins that down. The focus box knows whether the event it is reporting came from auto-repeat, so it will expose that with an accessor that is true only while KeyDown and KeyPress are being emitted. The flag is cleared afterwards, unless the box was destroyed during the signal. The driver can then ignore repeated Enters and still honour repeated Space steps. The driver's handlers, and the way the menu is wired to its keys, will need a look to make sure each one consults the same flag.

The tests should add three rows using the same press, repeat, repeat, release sequence. The first is manual mode starting on item 2 with the window not finished: the scan ends on 2 and "2" is selected exactly once. The second is manual mode with the window finished: nothing is selected and there is exactly one advance. The third is arrow mode on item 1: it stays on 1 and "1" is selected once. The Space-held row stays as it is, as the guard that stepping still repeats.